After a logout or kill asks the viewer to quit, any wait still in progress, such as waiting for a file to appear or retrying a delete, spins at full CPU until its deadline instead of pausing between checks. Waits should keep their normal pace while the application shuts down.

SystemClock::pumpEvents runs a local QEventLoop that a precise QTimer quits after maxMs. Once QCoreApplication::quit has been called, and the termination handler will now call it, a freshly started loop returns at once instead of running until the timer fires. Callers such as AutoStart::waitUntil and DeleteRename::deleteWithRetries call pumpEvents in a loop until a deadline. Each call then comes back immediately, so those loops busy-spin. I can tell this case apart because exec returns non-zero here, whereas the normal timeout path quits with 0. In that case I still handle pending events once, then sleep for the smaller of maxMs and FilePollMs. That keeps the sleep within what the caller asked for and never longer than one poll interval. A maxMs of 0 still returns without sleeping.

I prefer this to having every caller check for shutdown, because the clock is the one shared place and the callers already stop at their deadlines. I need to confirm that FilePollMs is reachable from this file, and add headers for QThread::msleep and std::min. A test should pin down two things. After quit, pumpEvents(maxMs) takes roughly the sleep time rather than returning instantly. When the application is not quitting, the timer-driven path behaves as before.